Saving a circuit whose numbers are very large, such as a variable supply voltage or a resistor near 1e200, or whose cell box holds a long string of leading zeros, writes description lines too long for the loader to read back. The saved file then cannot be opened. Every description written should load again, with lines kept short while the value is preserved.

The description writer puts each item in a fixed form, as the test name writesTheItemsInTheirFixedForms says. For ordinary values that works. For a supply of 1e200 or a resistance of -1e200, though, the fixed form runs to hundreds of digits. The cell box text is also probably copied with its padding intact, so thirty zeros in front of 1.5 become part of line 4. In each case the line exceeds what the loader accepts, and the file no longer loads. I am also adding range checks in the edit boxes, such as kResistanceRange on rveb and the volt limits for the cell. Those stop new huge values from being typed, but the writer still has to cope with whatever is in the model, including values from other paths. So the writer itself must fall back to a compact form.

In the tests I add three values to the Change enum: HugeSupply, HugeResistance and LongBoxText. HugeSupply should give line 4 as "1e+200". HugeResistance, set on a right-side branch, should give line 10 as "1 0 0 0 -1e+200 1", which covers the negative sign and the exponent spelling. LongBoxText should give "1.5 2 1" on line 4, with the padding dropped.